The test scenarios still reach the database path through the shell's global singleton (`Globais::instancia().CaminhoBanco`). That ties the test support code to shell state. Test code should get the reference database location from the test-support layer, so the tests stop depending on the shell globals.

The rail window scenario's `master` helper opens a `Banco` on `Globais::instancia().CaminhoBanco` and runs a select on Master. It also includes "shell/Globais.h" only for that path. The same pattern shows up across the window, buck, chip, VCores and language-database tests. So every test reads a process-wide singleton that the shell owns, instead of reading the test's own data location.

The test-support header already offers `DadosTeste()`, whose `banco` field is the database path. It also has `ReiniciaTeste` for resetting to a folder and `usuario()` for the user copy. I'll switch this helper to `DadosTeste().banco` and swap the include for "apoio/Apoio.h". I won't keep a thin wrapper around `Globais`, because then the dependency would stay.

The query text and the bound values stay as they are. What changes is only where the path comes from. The other test files need the same substitution. The existing tests should still pass against the same reference database, and that is what confirms the new path points to the same file.